Loading a large manifest into its empty name index is slow. Each record is added alone: the table looks for a duplicate, links the node, and now and then doubles and rehashes every chain built so far. Hashing the names side by side also keeps fewer texts in step, because each text's end is found only at its NUL. I want the bulk load to be faster. The resulting table must be the same as one built by adding the records one by one: same capacity and mask, every chain in the same order (which decides what find returns for repeated names), and the same long-chain reports at the same add.

Today `add_hashed` puts each thing into the live bucket array, doubling as the count grows and relinking every existing node at each doubling. It also runs the duplicate test every time. `velk_string_hash_many` hashes several texts side by side, but it has to look for each text's NUL as it goes. The loader already knows the line lengths, so letting it pass them, as an optional `lengths` that defaults to null, should let more texts run side by side. Existing callers stay unchanged.

For the table, the obvious shortcut is to reserve the final capacity up front and add into it. That gives the wrong result. Which of two same-name things `find` returns depends on chain order, and the order that one-by-one growth leaves after its doublings probably differs from direct insertion into a big array. So I would queue the adds between a begin and an end call. At the end I allocate the array that the same adds would have grown to and link everything so that each chain comes out exactly as it would have.

The edge cases each need a fallback to immediate adds. If an add might meet a long chain, the queue is linked and that add and all later ones are made at once, so the "found 52 things in bucket" report still comes at its own add. The same applies if memory does not allow queuing. If the grown array cannot be had at the end, the queued adds are replayed one by one with their reports. The begin call returns 0 on a non-empty table, and add_deferred then simply adds. The duplicate test is skipped, so callers must promise distinct, new things and must not touch the table in between. Structurally this needs a `deferred` pointer, null when not deferring; the constructor and destructor probably need to handle it. Private `insert`, `queue_deferred` and `link_deferred` share the linking logic with `add_hashed`.

Tests should cover counts around the doublings (0, 1, 129, 130, 131, 258 and upward) with repeated names. Each should compare capacity, mask and every chain against one-by-one adds, then check that add, find and remove still work afterwards. Another test should check that a long-chain report arrives at its add. For hashing, it should compare the hashes computed with lengths against `velk_string_hash` from every start offset of a list with many lengths.